The list panel's working-year combo box takes the year straight from the system clock. Tests therefore depend on the real date and cannot check edge days such as 1 January, 29 February, 31 December, or a year before 2020. The year should come from a clock that tests can fix to a chosen day.

Right now ListPanel::Combo_doldur reads QDate::currentDate().year() twice. It reads it once to build the list from workingYears and once to select the current item. The two reads could in principle land on different years if the call straddles midnight on New Year's Eve. More to the point, no test can pretend it is a given day. I'll read the date once from Clock::today(), keep it in a local, and use it for both calls. The clock header is to be used elsewhere too, including DosyaNo_bicimle and the list-statement tests, so the panel can follow the same source instead of keeping its own direct QDate access.

The tests that build fixtures with "this year" and "two days ago" need to switch to Clock::today() as well. Otherwise the fixture and the panel disagree whenever a FixedClock is set. A data-driven test should fix the clock to 1 January 2026, 29 February 2024, 31 December 2025, and 29 February 2016. For each day it should check that the combo starts at 1980. The last item should be the next year, or 2020 when that is later. The selected text and the first bound query value should both equal the fixed year.